When stderr is not a terminal, the build shows no progress at all, so piped or logged runs give no sign that work is moving. Plain mode should print a line of dots, one per percent, like the library's own update pass. The help text should describe this.

Today `ConsoleHost::Progress` returns at once unless the style is `kBar` and `total` is positive. In plain mode the callback does nothing, which is why the golden build test expects an empty stderr. I want plain mode to show dots, matching what the library's update pass does. I work out the percent as `index * 100 / total`, done in 64 bits so a large index cannot overflow. I keep a count of dots already shown and write only the missing ones. That way repeated calls print nothing new, and a jump of several percent still gives the right number of dots. I reject `total <= 0` and a negative `index` up front, for both styles. I flush after each write because the stream may be buffered.

When `verbose` is set I print no dots, since that mode lists every file and dots would break up those lines. `EndProgress` resets the count so a later pass starts again from zero. The enum comment and help text change to match. The golden test should require exactly 100 dots followed by a newline on stderr. Where that final newline gets written still needs a check.